Packets from boards with conference numbers above 999 (up to 65535) repair wrongly. Index files named with more digits than the conference's own name are not renamed properly. Headers get misread when any high byte is over 16. Conferences like 1000 get folded into a cut three-digit index such as 000.ndx. personal.ndx is skipped whenever any index came. Spurious "Conference N" entries appear in the list. Every message should land in its own conference, with its number shown whole.

Right now RepairPacketIndexes treats the three-digit name as canonical. Its indexes map is keyed by file name, because conferences 5 and 1005 share 005.ndx. During ScanMessages it flips a single byteConferenceMode flag as soon as any header's high byte is above 16, and then every conference number is read as its low byte only. So one wide conference shrinks all the others. Personal detection is gated on anyIndexCame, which means a packet that has conference indexes but no personal.ndx never gets one. I want the headers read exactly as the message display reads them. So I build a ConferenceNumbering from control.dat's conference numbers plus the numbers the index files name, Notice each stored value, and keep both the stored and the resolved conference in FoundMessage. Renaming targets IndexFileName(number) instead of a fixed width. A listed conference above 999 (kWidestCutNumber) that has no index of its own gets one built, even when a cut name like 535.ndx reaches its messages. Personal is gated on personal.ndx alone, and nothing is written when no message matches.

For step 4, an unlisted index is not added as "Conference N" if all of its messages belong to other conferences that have their own indexes. That is the case for a cut 000.ndx that only holds conference 1000. The header comment needs rewriting to match. Tests should cover four-digit, three-digit and no-index namings with conferences 0, 1, 1000 and 65535, including reading 65535 first. They should also check that the list holds only the described conferences, and that a table with thousands of conferences works.